The report engine writes some of its own messages as Hungarian text hard-coded at the point of use. One example is the "unsupported statement" script error. Other messages it needs, such as "cannot save file" and "printer not available", have no Hungarian text in the resource tables at all. As a result, they reach users as bare keys. These messages should be looked up by key like every other resource. They should read in Hungarian even when the start-up table is empty or has been cleared, and a table entry should still override them. They must not be added to the start-up table.

Today `hungarianText` does a case-insensitive linear scan over `hungarianEntries()` and falls back to returning the key itself. `hungarianEntries()` is the list that `fillHungarianResources` loads into the table at start-up. To give the engine's messages (`clScrUnsupported`, `clScrUnknownVar`, `clScrBadExpr`, `clCannotSave`, `prNotAvailable`) a Hungarian default, I could add them to that list. But that would put them in the start-up table, and the test needs `contains("clCannotSave")` to stay false there. So I'm keeping them in a second static list that `fillHungarianResources` never reads.

I'll factor the scan into a helper that returns a pointer or null. `hungarianText` tries the start-up entries first, then the messages list, and only then falls back to the key. I'll also expose `hungarianMessage` through a private header so callers can reach the messages list directly. The engine's `prepareScript` should then call `repGet("clScrUnsupported")` instead of using the literal. I still need to confirm that `repGet` falls through to `hungarianText` when the table lacks a key, both when it is filled and after `clear()`. The message texts keep their `%s` placeholders and the `\r\n` in `clCannotSave` for `repFormat`. The test should check several things: the key is absent from the table, formatting works with the default text, `repGet` works after clearing, `hungarianText` returns the default directly, and an `add()` overrides the default.